In the query editor, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the notebook's pages. When a combo box has the focus, for example the link-proposal choice on the table-links page or the field box on the where page, the combo box takes the keys for itself and the page stays put. The keys should turn to the next or previous page from any control, wrap around from the last page to the first, and leave the combo box's selection alone. Users expect tab-switching to work wherever they are.

Today the notebook only sees Ctrl+Tab if the control with the focus passes it along. A combo box consumes the key for itself, so on pages where the focus sits in CBProposeLinks or the where page's CBField, the shortcut never reaches TNotebook. I want page turning to live on the form itself. QActions added to TFormQuery with window-level shortcuts fire before the focused widget handles the key, and their trigger can call SetPageIndex with the current index plus or minus one, modulo the page count, so the last page wraps to the first. I'll bind Ctrl+PageDown and Ctrl+PageUp as well. For the backward direction I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the platform may deliver Shift+Tab either way.

I considered patching each combo box, or installing an event filter on the notebook. Either one would have to be kept in step with every new control. A form-level action covers them all in one place.

The test has to send keys the way the keyboard does. That means sending to the window handle, not straight to a widget, or the shortcut machinery gets skipped and the test proves nothing. It should cover three cases. First, focus CBProposeLinks on the table-links page, press Ctrl+Tab, and check that the page moves to pgFields and the combo's currentIndex is unchanged. Second, focus the where page's CBField, press Ctrl+Shift+Backtab, and check that it lands back on pgFields. Third, go to the last page, press Ctrl+Tab, and check that it wraps to pgTables. Then cancel the editor. I need QWindow included for windowHandle.